The scanner's terminal table formats its columns with private copies of cutting and padding code. Width rules should live in one shared place so every table measures the same way. Today a zero-width column also prints the whole text plus "…" instead of nothing.

Right now `fit` decodes the cleaned text into a u32string, keeps `width - 1` code points and appends "…". With `width` 0 that subtraction wraps around, so `substr` keeps everything and the cell overflows with an ellipsis tacked on. `pad_left` and `pad_right` each repeat the same `utf8_length` arithmetic. The runtime library now offers `cut_to_width` and `pad_to_width` with an `Align` argument. Delegating to them removes the local logic. It also makes a zero width give an empty cell, and it skips the round trip through UTF-32.

I keep `fit`, `pad_left` and `pad_right` as thin wrappers so their callers stay the same. `terminal_text` still runs before the cut. Widths remain code-point counts, so wide East Asian characters and combining marks will still misalign. Tests should cover: text of exactly `width` code points left untouched, one longer cut to `width - 1` code points plus "…", width 0, multibyte text, and padding on both sides leaving wider text alone.